The chart window's bar chart always draws one bar per month. Over a long search range the bars become too thin to read and their labels collide. It should switch to one bar per quarter or per year when the range holds many months, and keep the labels legible. Hovering a bar, a balance point or a donut slice should show its amount, because today the exact figures can't be read off the chart.

Right now the header declares MakeMonths taking only the month list, and the title is fixed to "每月收支". Nothing in the dialog reacts to size or shows amounts on hover, so a ten-year search gives a crowded, unreadable axis. The grouping itself belongs in the widget-free chart data: TChartData carries a step, and there are helpers for the step choice, the grouping, the title and the tip texts. That way they can be tested without a window. The dialog then takes the step in MakeMonths and uses it for the title.

For the labels I keep a pointer to the category axis. I install an event filter on the month view so that each resize calls FitMonthLabels. That function measures the widest label against an estimate of each bar's share of the view width, about 100 pixels being taken by the value axis and margins. Labels lie flat when they fit and turn upright at −90° when they don't. I prefer this to fixing one angle, which wastes space on short ranges. An empty axis returns early. The eventFilter override also needs a protected declaration. Tests should pin down the step boundaries at 24 and 96 months, quarters cut off by the range ends, the grouped sums, and the hover texts.